The JSON reader no longer reads its input straight off the streaming tokenizer, but the benchmark and the callgrind helper still measure that tokenizer as "the library underneath" JSON parsing. Their "alone" numbers no longer describe what ParseJson actually sits on, so the ratio between reader and base layer is misleading. Both tools should time the same first pass the reader now performs, with the same limits, and should report its token count.

Right now JsonTokenizerAlone, and jsonTokens in the parse_once tool, build a config::JsonTokenizer over the input. They call next() until the kind is JsonToken::Kind::end and count the tokens. The reader has changed. readJson now fills a tape under the limits from model/limits.h and then walks it once, sorting members by name. So the tokenizer loop is no longer the cost under ParseJson. I replace that loop with the tape read: build a JsonTape, call readJsonTape on the text with {limits::nodes, limits::depth}, and take tape.tokens.size() as the count. I pass the real limits rather than looser ones so that the "alone" run does the same work as the first stage of the reader. It then also fails in the same way if the input goes past a limit. Whether the generated 10 MB input, with 90,000 entries, stays within limits::nodes probably needs a check. Otherwise the benchmark would throw rather than measure anything.

The token count may not equal the old count, which left out the end token. It feeds report() and the callgrind output, so it is a label for size, not something to compare across versions. I build the tape fresh in each iteration so that allocation counts, as it does in the reader. Both files swap the tokenizer include for json_tape.h and model/limits.h. The test file that included the tokenizer header swaps it for json_tape.h alone, and the comments that say "tokenizer" need the same update. No behaviour test covers the benchmark. Building both tools, and running parse_once --alone on a .json file, is the check.